Lossy UTF-8 repair is implemented more than once. Chat, platform and URL code each carry their own helper (utf8_lossy in chat and platform, to_valid_utf8 in URL), and they can drift apart. I want one shared implementation. Every caller, the web-encoding fuzzer included, should check its output against that same repair.

This fuzzer feeds a random web encoding and the remaining bytes to vb::chat::decode_web_text. It aborts if running vb::chat::utf8_lossy over the decoded text changes it. The check relies on chat/unicode_text.hpp. That header is being dissolved now that lossy repair has a single home in the vb::text namespace, and the same lossy repair is also duplicated in platform/utf8_text.hpp and by the URL code's to_valid_utf8. The decoder header moves too, into chat/encoding/. So the fuzzer needs its includes pointed at the new locations and the call changed to vb::text::utf8_lossy. The oracle itself stays the same: decoded output must already be well-formed UTF-8.

I keep utf8_lossy as the oracle and don't add a separate validity predicate. One other caller already uses it this way, is_utf8 in the answer-stream checker, and the shared header defines it as replacing each maximal ill-formed subsequence with one U+FFFD. The edge cases that used to sit in the chat tests (truncated sequences, surrogates, overlongs, values above U+10FFFF) probably belong next to the shared implementation now. That should include a comparison against the reference word-at-a-time form.